Function returns in translated code are slow. A typical epilogue pops saved registers through one base, sometimes in two transfers, and then either loads r15 or ends with a BX. Today each of these steps goes through the generic block-transfer and leave paths separately, which builds register arrays and crosses the helper boundary several times per return. Returns should cost about one helper call while keeping cycle charging and event timing exact. Libraries cached from the old translator must be rebuilt.

Right now a block's tail of pops, then a jump, goes through the generic block-transfer emission and separate helpers: zcg_ldm fills an array, the emitted code stores it back into the registers, and then zcg_leave or zcg_bx handles the exit. That means several hosted calls for what is really one operation. I'll recognise one or two increasing, write-back pops through the same base (the base not in the list, unconditional) that either load r15 in the last pop or are followed by a BX on a register other than r15. The whole sequence then becomes one call to a new prelude helper, zcg_ret, with the register lists, base, target and Thumb/BX bits packed into two words. Each pop's owed cycles still have to be charged before its own loads. Anything unusual, such as a different base, a pop in the middle of the block that loads r15, or a third pop, falls back to the existing path. In its fast path, zcg_ret loads the stretch in place when no event falls due and the stretch lies in one copy of a work RAM, and otherwise it goes run by run.

Since zcg_ret, zcg_st2 and zcg_enter are shared helpers, the hosted table in this header has to list them. The array size goes from 10 to 13, and the count must match HostedApi's helper fields, because the static_assert on its size is checked against kHostedHelpers.size(). The generated code changes, so kCacheFormat rises to 21. Tests should cover single- and two-pop returns through both the r15 and the BX forms, ARM/Thumb state switching, and an event that falls due between the runs.